The function library reaches straight into the app's user-defaults stores. varx reads the shared "varXvalue", and nthroot writes the keyboard's "intIMAGINARY" flag. An evaluator can't run without those stores and can't keep the flag to itself. The evaluator's owner should supply these values instead; without them, varx reads 0 and the flag goes nowhere.

Today noteRadicandSign(bool) opens MXUserDefaults::standardUserDefaults(). For a negative radicand it sets "intIMAGINARY" to 1. Otherwise it resets the key to 0, but only when it currently reads 1. The decimal varx reads "varXvalue" from the app-group store. Both reach process-wide stores, so every evaluator, tests included, shares one flag and one value. The evaluator is getting a shared_ptr<MXStoredValues> with storedValues() and setStoredValues(). I'll route both the flag and varx through that object, reached via library.evaluator(). I'm keeping noteRadicandSign as a free helper beside a new sharedVariableValue, not inlining the lookup, so the double and decimal nthroot, and varx, all share one null-safe path. That path guards against a missing evaluator and against missing stored values.

Both rootedMagnitude overloads now take the library. varx becomes a real builtin, because a constant entry can't see the library. Tests need KeyboardStoredValues wired into evaluate(). There also needs to be a test pinning down that, without stored values, varx is 0 in both precisions, nthroot(-8;3) still gives 2, and no "intIMAGINARY" key appears.